Scenario expectations can anchor a time window to an event ("within FROM TO after WHAT [since S]"), but only to the first matching event, and only to the time after it. Some faults are injected by call count, so they begin and end at a particular occurrence of a daemon event, such as its nineteenth status. There is no way to time a check from that later event. There is also no way to check what happened just before an event, however late a busy machine delivered it. Scenarios need both: anchoring to the Nth matching event, and windows that open before their anchor.

Today take_window looks for the last "within" that ends the words or is followed by "after". It reads FROM and TO as numbers and marks the expectation anchored when more words follow. parse_expectation then hands the anchor words straight to read_what. The window logic takes the earliest matching event at or after `since` as the origin. So the anchor is always the first match, and FROM behaves as an offset at or after it. I assume parse_number rejects a leading minus, so "within -1 2" with no anchor fails with "bad window start". I want to keep that failure.

For negative starts, I decide whether the window is anchored before I parse FROM. Only then do I strip a leading '-' and negate the result. An unanchored window starting before the daemon itself makes no sense, so it keeps its error. I check that the word is longer than one character so a lone "-" still fails. The existing "e->to < e->from" check then works naturally: for "-4.9 0", the end 0 is not below -4.9.

For the Nth event I add an after_nth field, defaulting to 1. If the first anchor word parses as an integer and at least one word follows it, I take it as N and drop it. I require at least two words so a lone anchor word is never consumed as a count. N below 1 fails with "events are counted from 1". An integer first word can be mistaken for a count only if an event kind could be numeric. Anchor words start with an event name like status or gpio-read, so that should not happen. The `since` suffix is already split off in take_window, so "after 2 gpio-read 0 1 since 2" still works.

The expectation struct needs after_nth with a comment. window_of has to collect every matching event at or after since, sort them by time (reports may arrive out of order), and pick index N-1. If there are fewer matches it returns false, as it did before when nothing matched. The header comments also need updating to the new grammar. Parser tests should pin down three things: the bad unanchored negative start, the rejection of "after 0", and the parsed from, after_nth and after.what for "within -4.9 0 after 19 status". A default of 1 should be checked on an existing anchored form. Judge tests should cover Nth anchors, too few matches, windows before the anchor, and an anchor that also counts inside its own window.